When the engine's tick runs late, the game keeps sending telemetry and the socket's receive buffer fills up. Datagrams arriving after that are thrown away by the system, and nothing we report shows it. The dropped-packets report covers only packets we read and refused, so silent losses look like a quiet game. On Linux the default buffer is also too small for a fast game's burst. The socket should hold about a second of the fastest game we follow. Packets the system drops should be counted and reported under their own reason wherever the system tells us.

On Linux, the socket reads in batches of `kBatch` messages with recvmmsg. Each message has room for two timespec control messages. `AgeMs` walks the control messages, keeps the first `SCM_TIMESTAMPNS` it finds, and turns it into an age in milliseconds. `Bind` turns on timestamping and nothing else. The receive buffer keeps whatever size the system gives a new socket, and nothing asks the kernel whether it has discarded datagrams. A flood that outruns a late tick is therefore lost without a trace.

There are two separate needs. First, the buffer has to be big enough. Linux charges a waiting datagram its whole allocation, not just its payload: on the loopback a 331-byte datagram costs 1280 bytes and a 92-byte one costs 832. Sizing by payload alone would badly underestimate, so I add a kilobyte of overhead to each datagram's bytes. Linux also doubles whatever SO_RCVBUF it is given, so I ask for half the product. I clamp the request to the largest int so a large count cannot overflow the option's value. The kernel still caps the grant at net.core.rmem_max, and that is fine. If the call is refused, the default buffer still works, so the caller can ignore a false return.

Second, drops have to be counted. Linux offers SO_RXQ_OVFL, which attaches a 32-bit running count of the socket's drops to each datagram it keeps. The count appears only once it is nonzero. I switch it on at bind and remember whether the setsockopt succeeded. That lets `Overflowed` return nothing where the kernel won't count, which is different from a count of zero. I could just keep `AgeMs` and scan the control messages a second time for the counter. One pass should collect both values, so I replace it with a reader that returns the age and an optional count together. The per-message control space becomes one timespec slot plus one uint32 slot, rather than two timespec slots.

Every datagram carries the count as it stood when the kernel queued it. That still holds inside a batch, so the difference from the last count told is exactly the number dropped before this datagram. I do the subtraction in uint32 so a wrapped counter still yields the right difference. I keep a 64-bit running total for `Overflowed`. One edge remains: drops after the last datagram read stay uncounted until another datagram arrives and is kept. The header comment must say so. A datagram with no count attached reports zero and leaves the last count untouched.

Other pieces have to move with this. `Datagram` gains a field for the drops before it, and the Windows receive path sets it to zero. Windows has no such counter, so its `Overflowed` returns nothing, and its buffer sizing uses the same per-datagram kilobyte so the request also works under Wine. The listener sizes the buffer at open for 360 packets of 331 bytes. It should probably not blame a stale backlog for drops that happened while nothing was reading: a datagram that waited out the silence marks its following drops as no fault.

A test should skip where a probe socket reports no count. Otherwise it floods a listener that isn't reading with far more datagrams than a second's worth, reads them, and checks two things. The losses must appear under their own reason, and what was kept plus what was counted as dropped should probably add up to what was sent.